The mail-client adapters, starting with Outlook, are tied to the Windows UI layer. They include helpers from the app folder. They also take the wizard's item and identity lists as raw CheckListBox window wrappers, and they grey out the item list by calling EnableWindow on its window handle. Because of this, the adapters cannot be built or exercised without real dialog controls. The adapters should depend only on non-UI helpers and on an abstract list of tickable entries, so that their backup and restore logic can be compiled and tested apart from the dialogs. Their behaviour must stay the same.

Today the Outlook adapter pulls in ansi_text, archive_names, folders, ini_file, registry_key, text_case and wizard_job from the app directory. In FillLists it disables the backup item list with EnableWindow on backup_items().hwnd(). Backup, RestoreDirect and the restore to another folder each copy the identity list into a local const CheckListBox, then check Count() > 0 and IsTicked(0) to decide whether to act. The restore-side list fill disables restore_items() the same way. The adapter therefore touches Win32 handles directly, and it cannot run without a real listbox behind the job.

These helpers are moving under base, and the wizard job's lists are being exposed as a TickList. So I change the includes to the base paths, and I bind identities as const TickList& rather than copying a value. Copying made sense for a cheap handle wrapper. With an abstract list, a copy would slice or fail to compile, so a reference is the right form. For disabling, I call SetListEnabled(false) on the list itself instead of reaching for hwnd(). That is better than letting an hwnd() accessor leak into the abstraction, because a test double then needs no window at all. The condition logic, the item names and the identity name all stay as they are.

The same edit is needed in the Mozilla, Pegasus Mail, PocoMail, Opera and The Bat adapters. Those bind mutable item lists as TickList& where they call Add, and in The Bat both identities and items become const references, with the ticked lambda capturing items. The job's accessors must return references to TickList objects that outlive these calls; I still need to check that in wizard_job. I also want to check that TickList's Count, IsTicked and Text are const-callable, since every adapter uses them through const references. Any other client files that still name CheckListBox or the app paths need a look too.

A test should build a job over a fake TickList and run FillLists. It should show that the item entries are added and that SetListEnabled(false) is recorded. It should also cover the edge cases of Backup and the two restore paths. An empty identity list and an unticked first entry should both skip the Outlook folders, and a ticked first entry should add them.